Each viewer in the player shows no video markers and never shows its tempo read-out. The marker methods on the player controller do nothing, and the tempo display is always hidden. Each viewer should show the markers of its loaded video, offer marker commands at its playhead, and show the tempo when the preference allows it. Every viewer showing the same video should follow marker changes, and the markers should clear when a movie unloads.

Right now KLVMoviePlayerViewController has an empty inline updateVideoMarkers. Its updateTempoDisplay only hides m_tempoContainer, because the read-out depends on swing markers that nothing supplies. So there is no strip, no marker commands, and no tempo. I don't want to put the strip, the commands host, the marker-view delegate and the observation of the video's "markers" all into this controller, which is already large. I'd rather give each controller one ViewerMarkerSupport helper. It would implement MarkerCommands::Host and VQVideoMarkerViewDelegate and borrow the controller's widgets and video.

The controller creates it in the constructor and exposes it through markerSupport(). Both update methods forward to it. updateTempoDisplay still hides the container if the helper is missing. updateVideoMarkers becomes an out-of-line method and also has to run in movieDidUnloadFromPlayer, so the strip empties and stops observing the old video. A test should check several things:
- A marker change on a shared video refreshes every viewer.
- Unloading clears the strip.
- tempoText() is empty while the read-out is hidden.